The `sheet fixed` command accepts values that the fixed-asset window refuses. It takes an entry date of 15.01.2024 on `GirisTarihiDate`, past the 31.12.2023 adjustment date, and the item then silently takes another base month. It also takes "NormalN", which is not one of the listed methods, on `AmortYontemCombo`. The command line should refuse both the way the window does: exit 1, print nothing on stdout, and give the window's own "MESAJ: …" wording, for example "Tarih 01.01.1900 ile 31.12.2023 arasında olmalıdır."

Today the CLI's `sheet` command checks dates itself in `checkDateRange`. It asks `dateRangeOf(step.name)` for a range and calls `stopIfRefused` with the "Tarih … ile … arasında olmalıdır." text when the date falls outside it. The form model's `userSetRefusal` only checks that a date has the gg.aa.yyyy format. The window gets its limits from the `QDateEdit` minimum and maximum instead. So there are two sources of truth. An entry date that `dateRangeOf` does not cover, probably `GirisTarihiDate`, slips through the CLI. `AmortYontemCombo` is probably not list-only, so free text is accepted there too.

I'd rather move the range into `FormModel` itself than add more entries to the CLI's table. Each field gets a first and last date, a `dateRange` query and a `dateRangeRefusal` message, and `userSetRefusal` returns that message for an in-format date outside the range. The sheets set these ranges: 01.01.1900 to 31.12.2023 for entry dates, 31.12.2004 onward for `ROFMBasDate`, and 2003 onward for `HesapTarihiDate`. The window's date edits then stop clamping, take any typed date and show the model's refusal. The CLI keeps only the usage error for text that is not a date at all, and `controlNote` reads the range from the form. `AmortYontemCombo` must be marked list-only.

The bounds are inclusive, so 31.12.2023 has to pass. A text that cannot be parsed stays a usage error, not a MESAJ. The CLI test adds both values to the list of refused steps and pins the exact stderr line for 15.01.2024. The model test checks the bounds, `HesapTarihiDate` after `HesapTarihAcBut`, and the method list.